The hover-preview test that checks the window keeps ticking while a thumbnail loads is unreliable. Its first measured hover also pays for the tooltip's first-ever appearance. Its 15 MiB SVG case mostly measures receiving bytes rather than decoding them. Under sanitizer builds, the window-thread gaps it allows are too tight. I want the test to measure what its comments claim: decoding stalls, a decompression bomb, and a slow transfer, each judged fairly in sanitized and normal builds. The test's helpers should also be simpler, with no change in what they check.

Today the test hovers eight links in turn. For each one it times the longest gap between 10 ms ticks on the window's thread and compares that gap with a per-case limit. The first link hovered is the svgz bomb. Any one-off cost of building and showing the tooltip for the first time therefore lands in that case's measurement. I'll move the 404 case to the front, since its text-only tip is cheap and its own gap is not the point. Then the tip has been shown once before the interesting cases are timed. The cache check at the end hovers `cases[0]` again, so it will now revisit the 404 link. It should still expect exactly one hit on the site.

The big SVG case serves 15 MiB of plain text inside a `<desc>`. Most of the window's wait there is probably the transfer, which the huge.png case already covers. I want a case where the wait is all decoding. The svgz bomb builder already knows how to splice deflated blanks into a document. I'll generalise it to take a document, a size in MiB and a copy count, and put the blanks before the last closing tag. The bomb becomes 1 MiB copied 1,024 times. The new case is a single 15 MiB copy inside `Svg("")`, served as big.svgz. The expected facts change to "15.0 KiB，SVGZ", because the size reported is the compressed size and the type shows as SVGZ. I should confirm that the preview really labels gzip-wrapped SVG that way before relying on the text.

Sanitizers slow down the transfer's own work on the window's thread. I'll multiply the allowed gap by a constant that is 3 when `PIXQUARRY_SANITIZED` is defined and 1 otherwise. That keeps the normal build strict instead of loosening every limit. Whether the build system defines that macro for sanitized builds still needs a look. The peak-memory and minimum-delay checks stay as they are.

Some tidying comes along with this. `Tip()` only wraps `m_view.Preview()`, so I'll call that directly. The PNG bomb's header patch can write both dimensions in one replace, and it can store the IHDR CRC through `qToBigEndian` instead of shifting bytes by hand; that needs `<QtEndian>`. `Encoded` can drop its format check, since converting to the format it already has is harmless. It can probably also drop the explicit `buffer.open`, if `QImage::save` opens an unopened device itself. That is worth confirming, because a silent failure would produce an empty image. The JPEG for the priority test can be built inside the route handler.

`OpenWatch` now exposes `fifo` and `picture` as public members instead of accessors. The SVG that names local files and the banner test both switch to those names. The thumbnail comparison moves to `EXPECT_TRUE(thumbnail == oneColour)`, since probably gtest cannot print a `QImage` usefully when the check fails.

The test should still pin down several things for every case. The tip must appear no sooner than `PicPreview::kRestMs`. The window's longest stall must stay under the case's limit times the slowdown factor. Peak memory must not grow by 256 MiB. Each case must show its expected opening text and, where there is one, a one-colour 160 × 120 thumbnail. Nothing local may be opened. For the new svgz case in particular, the passing gap shows that inflating and decoding 15 MiB stays off the window's thread.